Drawing one-colour text costs far more than the text itself. Every call copies the whole area read from the off-surface scratch, pixel by pixel, and then wipes the rest of the scratch, even when the text is a short string in a small corner of a large area. With many small labels per frame this adds up. The cost should follow where the text actually leaves ink. The output must not change: each call must give exactly the pixels a surface that never drew text would give, with ink only inside the area read and paper filling the area when a background colour is given.

Today DrawOneColour renders the text in white onto the scratch through GDI. It then locks the scratch and the target. CopyInk walks all of [0, readW) x [0, readH). Two WipeInk calls clear everything right of and below that area, out to the scratch's full width and height. That clearing keeps the scratch free of ink for the next call, because DT_NOCLIP lets text spill past its rect and even past the area read. The work is therefore set by the scratch and the read size, and the number of glyphs plays no part.

The only pixels that can hold ink are the ones GDI touched. GDI can already report that: if I enable and reset bounds accumulation on the DC before GetTextExtentPoint32A and DrawTextA, GetBoundsRect afterwards gives a box that covers everything drawn. If GetBoundsRect returns zero, I fall back to the whole scratch, which is the old behaviour. I prefer this to computing the extent myself from the format and the text metrics. Overhangs, DT_NOCLIP spill and the fixed-cell path would each need their own case there, and any mistake would leave stray ink in the shared scratch to corrupt a later call.

For the copy, I clamp the inked box to the read area to get x0, x1, y0, y1. CopyInk then takes those bounds in place of cols and rows and loops from x0 to x1 on each row from y0 to y1. The four-at-a-time skip keeps working because it only compares x + 4 against x1. Paper is a separate concern. With a background colour, the whole read area must still become paper, so a new helper writes paper over the read area outside the box, and CopyInk fills the box itself. When the lock on the target fails, I wipe only the clamped box. The two outer wipes shrink to the inked box as well. The right-hand strip runs from max(left, readW) to right, over the rows from top up to the clamped y1. The lower strip covers the box's full width from max(top, readH) to bottom. The lower strip takes the box's full width, so the corner beyond both edges is cleared too. If the whole box lies past the area read, the clamped box is empty and, apart from any paper, only the wipes do any work.

There are some edge cases. If the bounds are larger than the true ink, the extra pixels simply get paper or nothing, which is harmless. A box starting inside the area read and crossing its edge is split correctly by the min and max clamps. I still need to check that the rectangle from GetBoundsRect is in the scratch's pixel coordinates and never runs past the scratch's width and height. The WipeInk calls now take the box directly, so that matters. scratchW and scratchH are no longer needed.

The correctness rests on an invariant: after every call the scratch holds no ink at all. The old full wipe guaranteed that by brute force. Now it depends on the bounds being complete, so the test has to press on exactly that.

The existing test compares a reused surface with a fresh one over a sequence of calls. I want to add calls whose boxes are small and offset, where the text runs past its own box and past the area read to the right and below. Then a call that spills past its box inside the area, followed by one drawn beside it, so any leftover ink would show up. Each call should also be checked against the same text drawn straight through GDI onto a third surface. That check proves ink lands where GDI puts it, only inside the area read, with the background or the original paper everywhere else.